Our file loaders read whatever a path names straight into memory, with no limit. A level, script, font or card file that is absurdly large gets swallowed whole. A path that names a FIFO or device blocks or never ends, and the startup marker check can hang the same way. We want each kind of file read only up to a size that kind can sensibly use. Paths that are not regular files should be refused with their own message. Bytes past the useful end of a level should be counted, not read. A script longer than its limit should be rejected outright.

Today ReadWholeFile opens the path with fopen and appends 64 KiB chunks to a vector until fread returns nothing. The only special case is a directory, where ferror makes it return nullopt. BinaryReader::Open is a thin wrapper around that, so every binary loader holds the entire file in data_. U8, Bytes, Skip and Seek all measure against data_.size(). Nothing caps the size, and nothing checks what kind of file it is. A multi-gigabyte level is copied into memory in full, and a FIFO or character device makes the loop block or run forever.

Both entry points will open through OpenRegularFile and take a bound. ReadWholeFile sizes its vector to the smaller of the file's size and the bound, then reads once with ReadAt. It shrinks the vector to what ReadAt actually returned, in case the file shrank. It reports truncation through an optional cut flag. When the caller gives no flag, it prints one line saying how large the file is and that only the first bound bytes are read. The script runner passes the flag, because running half a script would be wrong. It rejects the file instead. When the open itself is refused, callers check LastOpenRefused to avoid printing a second "cannot read" message. Probably OpenRegularFile has already explained the refusal, which is worth confirming.

For BinaryReader I could just call the bounded ReadWholeFile and keep the in-memory design. But a level bound is likely still large, and loaders walk the file front to back. So the reader keeps only a window of up to 64 KiB at windowAt_. It records fileSize_ and a logical size_, where size_ is the minimum of the file size, the bound and SIZE_MAX. It refills from the RegularFile on demand. The bytes beyond size_ are never read. That lets LoadLevel report trailing bytes as a count without touching them. The Remaining-based message, which used %zu, becomes a Trailing() count printed as unsigned long long, since a file can exceed size_t on narrow builds. The old constructor that takes a vector still works, with size_ and fileSize_ equal to the vector's length. The header needs a default constructor, the new members, Trailing and U8FromFile. U8 probably becomes an inline fast path that only falls back to U8FromFile once the window runs out. U16BE and U32BE need a look to confirm they still go through U8.

Several edge cases need care. If ReadAt returns fewer bytes than asked, the file shrank after it was opened. Fill then pulls size_ and fileSize_ down to where the bytes ended, so later reads go short rather than looping. In Bytes, the offset pos_ - windowAt_ is unsigned. After a Seek backwards it wraps to a huge value, fails the window check and forces a refill, which is intended. A request of at least the window size with no window hit reads straight into the caller's buffer instead of copying through the window. If that read returns zero, size_ is cut to pos_ so the loop ends. In every short case the tail is zeroed and short_ is set, as before. Seek and Skip now clamp to size_ instead of the buffer length.

Other callers change with the reader. ValueReader::Open gains a bound for fonts and cards. CanOpen and the fopen-based marker check in startup become CanOpenForReading, so a FIFO named tarn.cfg cannot block. LoadCardDefs and LoadGlobalArt skip the default-folder retry when it is the same folder, since it would only refuse the same path again. The limits header needs the new per-kind constants.

Tests should cover several cases. A level larger than its bound should load its cells and report the exact trailing count. A level that ends early should still report "file ends early". Reads should match across window boundaries, for U8 runs and for Bytes calls smaller than, equal to and larger than the window. Seeking backwards and re-reading should work. A file truncated between open and read should set Short. A script over its limit should exit with 2, a FIFO path should be refused without hanging, and a file exactly at its bound should not be reported as cut.